The thread refusal wiring hands every interpreter a builtin that points at one shared, writable, file-level method definition. Each call installs a function whose lifetime is tied to that single static record. Any interpreter or code path that touches the definition affects all the others. The goal is for each interpreter's refusing `start_new_thread`/`start_new` to own its definition outright, so that the function keeps behaving the same while nothing global and mutable sits behind it.

Today `word_thread_refusal` imports `_thread` and builds the replacement with `PyCFunction_NewEx(&refuse_thread_def, nullptr, nullptr)`. It then sets it as both `start_new_thread` and `start_new`. A CPython builtin function keeps a pointer into its `PyMethodDef` rather than copying it, so every interpreter that runs this ends up referencing the one mutable static `refuse_thread_def`. I want the static to become a `const` template, and each installed function to point at a private heap copy whose lifetime follows the function. The natural carrier is the function's `self` slot. I allocate the copy with `PyMem_Malloc`, wrap it in a capsule named "tessar.method" whose destructor frees it, and pass the capsule as `self`, so the function holds the capsule alive and the copy dies with it. `refuse_thread` ignores its first argument, so the extra `self` changes nothing for callers. Using the module argument slot instead would misrepresent `__module__`. A static per interpreter would need its own bookkeeping.

The edge cases are allocation failures. If `PyMem_Malloc` fails I set `PyErr_NoMemory` and throw `ErrorAlreadySet`. If `PyCapsule_New` fails I free the copy myself, since no destructor owns it yet. After that the capsule is held in a `Ref`, so a failing `PyCFunction_NewEx` releases it and the destructor frees the copy. Tests should confirm that both `_thread` names still refuse with the same error. Repeated setup and interpreter teardown should leave nothing leaked or dangling.